Several NPDERV tests in the derivative test suite repeat the same block. Each one declares about ten vectors for x, bounds, gradients, difference intervals and workspace, plus counters and an empty constraint callback, and then makes a forty-argument call to NPDERV. The copies differ only in the variable count, a few starting values and the message level. That makes the tests hard to read and easy to get subtly wrong. I want that setup gathered in one place so each test states only what is special to it, and every test should keep checking exactly what it checks today.

Right now the tests NegativeModeStops, NpdervNothingSupplied and NpdervAllGradientSet each build their own x, bl, bu, none, grad, gradu, hf, hc, dx, wk and w vectors, kneed and iusr int vectors, rusr, a Con, and the scalars inform, lvlder, nfun, ngrad, fdnorm and fobj. After that they call NPDERV with the same long list of literals: tolerances 1e-12, 1e-3, 1e-4, 1e-6, kBig, a scale of 1.0, and ncolt equal to n with no constraints. Between the copies only n changes (1 or 2), along with inform's starting value (9 in two tests, 0 in the negative-mode one), lvlder (0, or 1 when which == 2), and msglvl (0 or 1).

I'll add a small fixture struct named ObjectiveOnly, built from n. It sizes x to n ones, sets the bounds to ±kBig, and sizes the gradient and workspace arrays to n. The length-1 placeholders stay length 1, as they are today. It gets a single npderv(st, obj, msglvl) method that makes the call. I keep the members public and their defaults the same as the common case (inform = 9, lvlder = 0), so tests that differ just assign run.inform or run.lvlder before the call. I prefer this to a free helper function returning a tuple. Tests read inform, nfun, ngrad, lvlder, grad, hf and hc after the call, and NPDERV writes those through references, so the arrays need to stay alive somewhere with names the tests can reach. A struct with members does that cleanly.

I leave Npdsta st and Obj out of the struct. st is built with different arguments to state() in each test, and later checks read st.nmissg directly. obj is set up per test with different f and g lambdas, and its calls are inspected afterwards. Passing both into npderv keeps those test-specific parts visible at the call site. The Capture object also stays in the tests, because it has to be created before the call and read after it.

There are edge cases to get right. The negative-mode test started with inform = 0, not 9, so I must override it to keep the behaviour identical, even though inform is probably overwritten anyway. For the which == 2 branch, lvlder must be 1 before the call. The msglvl values have to be carried over exactly: 0 for the negative-mode loop and 1 for the two output-checking tests. Otherwise the captured text would change. The position of n in the argument list has to be correct, since the old calls passed 1 or 2 there, and so does the order of dx, grad, gradu, hf, hc, x, wk. Inside the struct, the member named n has the same name as the constructor parameter. The mem-initializer n(n) handles that correctly, and the later initializers use the parameter, which is fine.

Nothing outside this test file needs to change. NPDERV's signature and Con/Obj stay as they are. The struct has to be placed after Con, Obj, kBig and state so it can use them, so I'll put it just before the Deriv fixture class.

The assertions themselves don't change; they now read from run.*. The nothing-supplied test still requires inform 0, one function call and one gradient call, mode 2 on the first call, nmissg 2, the exact banner text, gradients near 2 and 3, and positive hf and hc. The all-set test still pins the "Derivative level increased" message and lvlder 1. The negative-mode test still requires inform -4 and the expected call count. If all of these pass unchanged, that shows the refactor kept the same behaviour.